The cash-box header and the open-shift header on the finance screens show raw database dates, like "2024-06-20" and "2024-06-20 12:00:00". Staff expect day/month/year, as "20/06/2024" and "20/06/2024 12:00:00". Both headers should read that way, matching how dates appear elsewhere in the app.

In `mostrar_caja_completa` the `cajaEncabezadoLabel` text is built with `q(caja->fecha)`. In `mostrar_caja_turno` the `turnoEncabezadoLabel` uses `q(turno->inicio)`. Both pass the stored ISO strings straight through, so the user sees year-month-day. The date helpers already exist: `desde_db` and `momento_desde_db`, probably from utils/fechas.h, which other finance views in another file now include. I use `momento_desde_db` for the shift start because it is a full moment with a time. For the box date, which has no time, I use `fecha_visible`. I still need to check that `fecha_visible` produces exactly "20/06/2024" and is reachable from this file.

I'm not adding an empty-value guard here. Unlike the turnos list, which maps optional values to "-", an open box and a running shift always have these fields. The UI tests should pin the exact header strings: "Caja 20/06/2024  ·  ABIERTA", "Caja 20/06/2024  ·  CERRADA", and "Turno en curso: Ana · 20/06/2024 12:00:00".